Loading JSON files today opens the path with a plain stream and reads whatever comes back. A folder, a pipe, a device or an oversized file is read in as if it were JSON, and the folder case needs its own special handling. Other loaders in the project are moving to one shared rule: only a regular file within the size limit is read. The JSON reader should follow that same rule. Any file it refuses should still be reported as a json_parser_error that names the file and says why it could not be read.

Right now readJsonFile opens an ifstream in binary mode. If the open fails, it throws "cannot open file". It then pulls the whole stream into a string through istreambuf_iterator and catches ios_base::failure, because a folder opens like a file and only fails once it is read. Only after that does it check nesting depth and parse. Nothing stops a FIFO, a device node or a very large file from being read, and that decision is made locally here when other readers need to make the same one.

The project now has a shared content-file reader, readContentFile, which admits only regular files within the size limit and returns an error string when it refuses one. I plan to split the function in two. readJsonText will take text that has already been read plus a file name used only for messages, and it will run the depth check and the parse exactly as before. readJsonFile becomes a thin wrapper: it calls readContentFile, turns a failure into json_parser_error(error, file, 0), and then hands the text to readJsonText. Having the text step separate also lets callers that already hold the text, or that read it some other way (for example through a located folder handle that refuses a trailing link), reuse the depth-checked parse. The fstream, ios and iterator includes are no longer needed. ContentFile.h becomes a dependency of this header, so every file that includes it now pulls that in as well.

Tests should cover the following. A folder path throws json_parser_error with line 0 and the file named. A file over the size limit and a non-regular file are refused the same way. A missing file is refused too. Text nested deeper than MAX_NESTING_DEPTH still throws with the right line. Valid JSON still parses into the tree. The exact error wording comes from the shared reader, so tests should match on the file name and the exception type rather than on the old messages.